Some EMF pictures come out wrong in our renderer. When a text record stores glyph numbers of the font (ETO_GLYPH_INDEX), nothing is drawn for it, so text from many PDF-to-EMF and print-driver exports just disappears. Single pixels set with SETPIXELV are dropped too. After an ExtSelectClipRgn that means "no clip", earlier clips still apply, so whole parts of the drawing get cut off. The renderer should draw glyph-indexed text with the font's own glyphs, paint those single pixels, and lift the clip when the metafile asks for that.

At present EmfPlayer::textOut sees option bit 0x10 and gives the canvas an empty string, because glyph numbers cannot be turned back into characters. GdiCanvas::text then returns early on s.isEmpty(). Only the opaque background rectangle is painted, and the text is lost. The player's switch has no case for record type 15 (SetPixelV) or 75 (ExtSelectClipRgn), so these records are ignored. Ignoring SetPixelV loses pixels. Ignoring the clip reset is worse, because every clip set by earlier IntersectClipRect or ExcludeClipRect records stays in force.

For glyph indexes I keep the string path as it is and pass the indexes to the canvas as a separate optional pointer. I read each one with le16 from the same offset the string would have. The canvas can then build a QRawFont from the selected font and draw those glyphs directly. Advances come from dx when it is present and from the raw font otherwise, and a missing or invalid raw font simply draws nothing. The parameter defaults to nullptr, so other callers of text stay as they are. Guessing characters from the glyph numbers would be wrong for any font whose cmap is not trivial, so I don't do that.

For ExtSelectClipRgn I only handle the case I can be sure of. That is an empty region (cbRgnData at offset 8 is 0) together with mode RGN_COPY (5 at offset 12), which means reset to no clip. It needs r.has(16), and it calls a new canvas resetClip. Other modes carry region data, and parsing region data is a larger job, so they stay ignored for now. To make reset possible, the canvas keeps its clip as an optional QRegion in DcState. It marks the clip dirty, also after restoreDc, and hands it to the painter just before drawing. charge also counts each clip rectangle, so that a very fragmented clip cannot get around the budget. SetPixelV needs r.has(20): it reads the point at 8 and the COLORREF at 16, and fills a 1×1 rect through fillWithColour, so the usual transform and clipping apply.

Tests should cover these cases. A glyph-indexed EXTTEXTOUTW, with and without dx, should produce ink. A SetPixelV should colour exactly the mapped pixel. An IntersectClipRect followed by an empty RGN_COPY ExtSelectClipRgn should let a full-page fill cover everything again. Truncated records of both new types should do nothing and not crash.